The command-line tool takes file and folder names as UTF-8 strings, but the pack command turns them into filesystem paths by plain conversion. On Windows that reads the bytes in the local code page, so any name with non-ASCII characters in the output, the --toc table or the input folder is misread. The file is then not found, or it is written under a garbled name. Pack, like the other subcommands, should treat every path argument as UTF-8 on every platform, so that such names work.

Today the pack command builds its paths from the raw argument strings. checkOutput does fs::path(args.output), readTable hands args.toc straight to util::readWholeFile, and packWithProgress and runPack pass args.folder and fs::path(args.output) into pack::packArchive and pack::scanFolder. A std::filesystem::path built from a narrow std::string is read in the native narrow encoding. On POSIX that is harmless, but on Windows it is the active code page and not UTF-8. So a folder or archive name with accented or non-Latin characters becomes a different path.

I route each of these arguments through platform::pathFromUtf8. That is the same conversion the other subcommands (diff, textures, toc, mpkg, sounds, extract, and openArchive) now use, so the whole CLI agrees on one rule. I could use std::filesystem::u8path or cast to char8_t locally, but a single helper keeps that detail in one place. Where a path is turned back into text, the other files use platform::utf8. Here the messages in checkOutput already print args.output, the original UTF-8 string, so the error text needs no change. readTable needs util::readWholeFile to take a path, which the toc command's writers already do. That is probably true of the reader as well, but I should confirm it.

A test should pack a folder whose name and contents hold non-ASCII characters into a non-ASCII output name, using a --toc with a non-ASCII name. It should check that the archive lands at the exact name given and that the "exists; use --force" refusal still fires for such a name. The Windows build is where it really bites.